The log pane limits the log file name to its first 20 bytes. A name in Greek, Chinese or any other non-ASCII UTF-8 can be cut in the middle of a character and then shows a broken glyph. The pane should show at most 20 whole characters of the name, never part of one.

Today ShowLogging formats the pane with "%.20s" for both the "Logging to" and "Log write failed:" texts. That precision counts bytes, so a UTF-8 name whose 20th byte falls inside a two- or three-byte sequence is truncated mid-character. I count characters myself. I step forward one byte at a time and skip continuation bytes, the ones whose top two bits are 10, until I have taken 20 characters or reach the end of the string. I cut the name there and print it with plain "%s". Using Qt's QString for the count is possible, but the class works in std::string, and counting lead bytes is enough and adds no dependency.

Names shorter than 20 bytes, and pure-ASCII names, come out as before. Control characters and markup pass through untouched. Whether the pane label renders them as plain text probably needs a check in the frame. Tests should open Greek and CJK names and check the pane text exactly, and should still check the 20-character ASCII failure case.